The hotlist page's browse list shows everything a browsed user shares, with no means of narrowing it, so a long share is hard to look through. The search results page gets a filter bar, and the browse list should get the same one. The browse list also has no right-click menu: the only action is a double click to download one file. Users want a Download and a Download Folder entry on right click. Download Folder should be available only where folder downloads are possible. Whatever is filtered or hidden, each action must act on the file the user actually picked.

Today the hotlist sheet creates its browse view, BrowseElTree, inline in the constructor and puts it straight into the horizontal splitter. bindBrowseList sets the view's model directly to the BrowseModel it gets from the server page. The double-click handler passes index.row() to DownloadRow. That works only because view rows and model rows are the same thing. There is no context menu on that view. The hotlist and ignore lists each have a popup menu, but the browse list has none.

The search page is getting a filter bar backed by a ResultFilterProxy, and I want the browse list to match it. Once a proxy sits between the model and the view, every index.row() from the view is a proxy row. Passing it on unchanged would download the wrong file as soon as a filter hides rows. So every path from the view into the model has to go through sourceRow. The search sheet already does this in its activated handler.

I get the proxy with BrowseFilterOf(*m_browseList) and don't build a new one here. The filter state then probably lives with the list rather than the sheet, and rebinding to the same list keeps it. m_browseShown is a QPointer, so it drops to null if the proxy goes away. The double-click handler checks both m_browseList and m_browseShown before doing anything. When there is no list, both get nullptr.

For layout I move the view's construction into buildBrowseView. It returns a container holding the filter bar, labelled "Browse", on top of the list. Margins and spacing are zero, and the list gets the stretch. The double-click handler moves in there too and maps the row through the proxy. buildBrowseMenu creates BrowsePopupMenu with Download and Download Folder and turns on a custom context menu for the view. selectedBrowseRow returns the source row of the first selected row, or -1. Download Folder is different: it calls DownloadFolder on the proxy with the view row. The proxy probably resolves the folder itself, so I must not map that row first; this still needs a check against the proxy's API. prepareBrowseMenu enables every action only when a row is selected. It then narrows Download Folder further, to when canDownloadFolders() allows it. Like the other menus, it can prepare the menu without showing it, so tests can inspect it.

Edge cases. With no selection, Download calls DownloadRow(-1), so DownloadRow should treat a negative row as a no-op; I need to confirm that. With no browse list bound, selectedBrowseRow bails out before it touches the selection model. A filter that hides everything leaves nothing selectable, so the menu stays disabled.

The header needs the new accessors browseMenu() and browseFilterBar(), the prepareBrowseMenu declaration, the private helpers, and the new members. The file's comment should describe the filter bar, the proxy mapping and BrowsePopupMenu.

Tests should check the following. With a filter applied, double-clicking a visible row downloads the matching model row, not the view row. prepareBrowseMenu with show set to false disables both actions when nothing is selected. With a row selected, Download is enabled and Download Folder follows canDownloadFolders. Rebinding to a different browse list, or to none, leaves the view and the filter bar on the same proxy.